The search for a panel whose secondary processor needs repair is written as part of the secondary programmer, yet almost every step goes through the link control: its timers, progress display, port opening, labels, session records and panel commands. Programmers are now meant to work on a single panel link, while searching across ports stays with the link control, so this search is in the wrong place. The wanted result is that the link control owns the one-port repair search and asks a programmer only to probe that panel's secondary. Captions, label colours and port handling must behave exactly as they do now.

Today `SecondaryProgrammer::findForRepair(which)` takes a `PortHold` on `m_link` and returns false for a `which` outside 0 to `PortCount` - 1. It waits out `SecondarySettleMs` on `Timer2`, resets the progress display, turns off the comm frame and opens the port for searching. It then goes through `LineSettings`, sending a search request and waiting `SecondaryReplyWindowMs` for an identification reply. When the reply carries code 0.0, meaning `reply[3]` and `reply[4]` are both zero, it calls `m_link.OpenSecondaryLink(which, true)` and then its own `probe(which)`. The caption gets "Sec found" with green and black, or "No Sec found" and "Ser. unknown", and `PollPanel` follows. Finally it records the settings and comm port, sets the label, closes the port, calls `FinishSearch`, and calls `ResetPanel` when the record was identified. Almost every line is `m_link.` something, which shows the function lives in the wrong class.

The link control now holds one `PanelLink` per port, reached through `panel(i)`, and the panel-level commands live on that link. The `MainProgrammer` already works on a single link with no port argument. So I am making this function a member of `OrvantasLinkControl`. The header include order flips so the class's own header comes first. Inside, the `m_link.` prefixes go away, `m_session.PortRecords` is used directly, and the secondary check becomes `panel(which).openSecondaryLink(true)`, then `SecondaryProgrammer(panel(which)).probe()`, then `panel(which).poll()` and `panel(which).restart()`. I could keep the function in the programmer and hand it the whole control, but that would keep the programmer tied to every port, which defeats the per-link split.

Nothing in the logic should change. The hold, the range check, the waits, the order of calls, the caption texts and colours, and the closing of the port all stay the same, and so does the final `return false`. The probe now runs on a programmer built on the spot for that panel. I still need to confirm that `SecondaryProgrammer` can be built from a `PanelLink&` and keeps no state that the old member call relied on. I also have to move the declaration from the programmer's header to the control's header, and update every caller of `findForRepair` to call the new member.

A test should drive a fake port that sends an identification reply with code 0.0. It should check two cases. When the secondary answers the probe, the caption ends with "Sec found" and the label is green on black. When it does not, the caption ends with "No Sec found" and "Ser. unknown". Either way the panel is polled, the record is marked identified and gets its settings and comm port, the panel restarts, and the port ends up closed. An out-of-range port should return false without touching any port.